The SingleInstance class still carries the old capitalised method names: DefaultServerName, HandOver and Listen. Its neighbours already use lower camel case (isListening, serverName), and the rest of the desktop code is moving the same way, for example DesktopApp::start, CommandLineInfo::parse and document().filePath(). The mix makes the interface inconsistent and harder to read and search. The public methods should follow the project's lower camel case convention. Behaviour must not change, and every caller, including the tests that exercise hand-over and listening, should keep working under the new names.

Today SingleInstance exposes a static DefaultServerName(), which is also the default argument of the constructor, plus HandOver(fileName, timeoutMs) and Listen(). In the same class declaration sit isListening() and serverName(). So one small interface mixes two naming styles. The surrounding code is being converted in the same pass: InitInstance becomes start, Parse becomes parse, GetConfig becomes config. This class should match.

The fix is a pure rename to defaultServerName, handOver and listen. I considered keeping the old names as inline forwarding wrappers so that callers could migrate later. These are not exported outside the application, though, and the callers are few: DesktopApp::start, a couple of frame tests and this unit test. Renaming everything at once is cleaner than leaving two spellings. Nothing about signatures, defaults (timeoutMs stays 3000) or const-ness changes. The comments above each method already describe behaviour rather than names, so they can stay as they are.

One detail needs care. The constructor's default argument refers to the static by name, so the header declaration must use the new name there as well. Otherwise it won't compile. In the source file, the definitions of defaultServerName, handOver and listen need updating. In the app, the FileOpen check that calls SingleInstance().handOver(info.fileName) needs updating too. The tests then switch over: the secondStart and hand-over lambdas in the frame tests, and the calls throughout this unit test. Those include the std::async lambda in handOverFromElsewhere, the QVERIFY(listen()) checks, nothingRunningMeansNoHandOver, secondListenerIsRefused, and the comparisons of defaultServerName across ScopedTestHome scopes. I'll grep once for the old names to catch any stragglers outside these files.

No new test is needed, since behaviour is identical. The existing tests already pin down what matters. A second listener is refused. A stale socket file is taken over. Foreign or relative requests are ignored. The server name is stable within one settings home, differs across homes and starts with "skaleron-". If those pass under the new names, the rename is complete and safe to land alongside the other renames.